The settings code for config.ini reads and writes fields directly on the ControlPanel. That ties the settings module to the whole panel, so tests and tools that only want to load or save config.ini have to build a panel. The settings should live in a plain record of their own. The panel should load them at start-up, hand each value to the part that uses it, and collect the values back before saving. Auto-update and game-detection must still follow the saved flags.

Today LoadSettingsFrom and SaveSettingsTo take a ControlPanel. ReadConfigLine and AddConfigKeys cast the cursor context to the panel and read or write flags, windowDuration, wheelPort and the rest on it. Meanwhile the panel's state has been split into a link object with indexed wheel entries, a profiles part and a main page view. So the values no longer belong in one flat panel. I'll give the settings module a Settings record with defaults and point the load and save functions at it. The panel keeps one copy and copies values in both directions: wheelPort into link.wheelPort, windowDuration and torqueBandwidth into link[kEntryStatisticsWindow] and link[kEntryTorqueBandwidth], and gameProfileId into profiles. It also wires link.view and profiles.view to mainPageView in the constructor.

The flags stay in the record and are checked where they matter. RefreshStatus returns early while link.statusHold is set. Otherwise it refreshes the link and starts the auto-update check at most once, using updateStarted. DetectGame runs only when kFlagDetectGame is set. smPort, resetDelay and usedDeviceGuid are not copied anywhere, so they should pass through a load and save unchanged. A test should cover a round trip of every value, keys missing from the file keeping their defaults, and the update check firing only once.